Finding bar codes is slow on pages that carry a dithered photograph. Such a page breaks into tens of thousands of boxes, and for each thin-bar seed the code walks the whole box list, again and again, until a full pass adds no bar. Only a few hundred of those boxes could ever be bars, yet growing groups this way takes about a fifth of the page's time. Bar code finding should cost roughly the same whether or not the page holds a picture. It must also find the same groups and read the same codes as it does now.

Right now `find_bar_codes` loops over every box on the page as a possible seed. For each seed that passes `is_bar_candidate` and is thin, it calls `grow_group`. That function walks all of `on.boxes` with `for_each_item` and tries `may_join` on each box. It repeats the walk until no box joins. So every seed costs at least one full pass over the page, and on a dithered photograph that means tens of thousands of specks. Most of them fail `may_join` anyway. I expect `may_join` applies the same size limits as `is_bar_candidate`, but I still need to check that before I rely on it.

The fix I want is to filter the boxes once. I build a vector of the boxes that pass `is_bar_candidate`, in list order, and let `grow_group` walk only that vector. Keeping list order matters because joins are order dependent. Each box that joins widens the group, which changes what can join next, so the same order should give the same groups as before. Another option is to skip non-candidates inside the existing walk, but that still touches every node on every pass, which is the cost I am trying to remove. A spatial index would be faster again, but it is more machinery than a few hundred candidates need.

The hard part is that `merge_group` changes boxes and removes some from the list. After a merge the vector could hold pointers to freed boxes or boxes whose bounds have changed. So I rebuild it after every successful merge. Merges are rare, so the rebuild costs little. Building the vector can throw `bad_alloc`. Before the loop I return a failure status, matching how `scan_page` is guarded. After a merge I only clear the vector, so no further groups grow, but the page scan still runs and reads codes. `grow_group` can now take a const `Page`, and it needs `<vector>`.

Tests should show that a page with several bar codes next to a large dithered photo gives the same groups and decoded codes as before. They should also cover a page holding two codes, so that a group growing after a merge sees up-to-date boxes and no freed ones.